The saver window can end up underneath other windows. A tooltip, a notification, or a new window mapped while no window manager runs can cover it. It also keeps the primary monitor it measured at startup even after that monitor moves, resizes or goes away. The saver should stay on top. If something covers it entirely, such as a locker or another saver, or if the primary monitor changes, the run should end.

Right now handle_event deals with MappingNotify and returns false for everything it doesn't recognise. Once the saver window is up, it ignores visibility changes, other windows mapping or restacking, and RandR notifications. wait_events only drains queued X events, so monitor changes that arrive without an event are never noticed. I'm making VisibilityNotify on g.win, when the state is anything other than VisibilityUnobscured, call keep_on_top. MapNotify, ConfigureNotify and CirculateNotify do the same, but only for windows other than g.win. For ConfigureNotify I also skip events whose event field is g.win, so the saver's own configure does not trigger a raise-restack loop.

The default branch hands off to screen_event so RandR events can end the run. wait_events ORs in recheck_monitors. I use a bitwise OR so the recheck runs even when events were drained, and it is throttled to at most every quarter second. These handlers only see anything if watch_the_screen selects the right event masks on the root window and the saver window, which probably still needs checking. Tests should cover these cases:
- a transient window mapped above the saver gets it raised again;
- a fully covering window ends the run;
- a change to the primary monitor ends the run;
- the saver's own configure and map do not cause it to raise itself.